The shipped PPDs can offer choices that the filter's option reader does not accept as-is. It may clamp a value to its range or refuse it, and report this on stderr. Nothing checks that the generated PPDs and the filter's ranges agree. A user who picks a menu entry should get exactly that setting, with no silent adjustment or job failure. I want a guarantee that every offered choice is accepted unchanged.

Today the shipped-PPD tests load each generated PPD and confirm its defaults reach the options record. A separate check runs norvik_read_options on a job string, and it fails or writes INFO:/ERROR: lines to stderr when a value is out of range. Nothing ties the two together. If the PPD generator and the filter's limits drift apart, a choice could appear in a print dialog that the filter clamps or rejects. I would rather catch that at build time than in a print queue. The honest check is to go through KESTREL_PPD_BUILD_DIR and open every .ppd file. For each option in each group, and each of its choices, I build a "keyword=choice" job and feed it to norvik_read_options against freshly defaulted norvik_dev_options. I expect a null failure and no INFO: or ERROR: text in the captured stderr. Hand-listing ranges in the test would just duplicate the filter and the generator, so I don't do that.

Each choice starts from defaults so that one choice cannot mask another. I call ppdMarkDefaults first because the reader probably consults marked state. SCOPED_TRACE on the file and the job string makes a failure point to the exact entry. The loop could silently do nothing, for example if the directory were empty or extension matching broke, so I count the checked choices and require more than 100.